When the zero order saturates, the order table now marks every other row as depending on it. The weave fit, which treats the zero order's energy as a free parameter, should still use those rows and not reject the whole table as flagged.

In fitWeave, a row is skipped whenever settings.includeFlagged is off and row.flags is nonzero. That made sense while every flag described the row's own aperture. Now measureOrders ORs kFlagZeroSaturated into every non-zero row once the zero order carries any flag. Under the current test, a saturated zero order would knock out every other row, and the fit would have nothing to work with. The flag only warns that the ratio to the zero order is an upper bound. The row's energy is measured like any other, and the fit estimates the zero order's energy itself.

So I mask that one bit out of the check and leave every other flag as disqualifying. I won't let includeFlagged default on, because that would also admit truly bad apertures. The zero row still keeps its own kFlagSaturated, so it is still skipped as before. keptOrders in the mesh fit needs the same mask. The WeaveFit saturated-zero test should set kFlagZeroSaturated on the other rows, as the order table would, and still expect a fit.